Two gaps need closing. First, when a user patches a qmake that they own, and the write has to happen in place, the file loses its set-user-id bit. The owner is allowed to put that bit back, so the patch should succeed and leave the mode as it was, for example 4755. Only non-owners should keep getting the existing refusal. Second, the verification step waits for qmake with no limit. A qmake that never answers, or that starts children which linger, hangs the whole run. Verification should give up after a bounded wait, report that there was no answer, and leave no child processes running.

In-place writes already refuse when writing would strip a set-id bit or capabilities that only the owner or root can restore. The existing row with mode 2660 expects the French "écriture impossible" message. That refusal is right for a non-owner. When the process running the patch owns the file, though, it can chmod the bit back after writing. So the write should go ahead, and the original mode should be reapplied once the contents are in place. I want a row that makes user 65534 own both bin/qmake and bin, sets 4755, and runs the patch as 65534. The mode must still read 4755 afterwards, and the file must differ from the slotted copy, so that a skipped write can't pass. Probably I must also check how the ownership test treats the group bit. Here the group is 0 and the user is not in it, so the owner path only needs to restore set-user-id.

Verification now runs qmake and blocks until it exits. I want the wait to be bounded and the limit passed in, so a test can use something short like 300 ms rather than the production value. On timeout the failure text should say "pas de réponse". Killing only qmake is not enough. A shell script that backgrounds sleep and then waits leaves the sleep behind. So qmake should start in its own process group, and the whole group should be ended on timeout.

The test script records the child's pid in a file next to qmake. Once verification returns, it polls /proc for that pid until the process is gone or is no longer sleeping. A zombie counts as ended, because reaping it is up to whoever adopted it. QTRY_VERIFY covers the short delay before the signal lands.